Space trimming only works on 8-bit text, but the windows hold their text as UTF-16. Trimming leading and trailing spaces (code 32 only) of that UTF-16 text should be possible directly, with the same rules as for 8-bit text.

Today TrimSpaces takes a std::string_view. It finds the first and last characters that are not ' ', and returns the substring between them, or an empty view when everything is spaces. The header says it removes only code 32. Window text is UTF-16, so a caller holding a std::u16string_view cannot use it without converting first. I want an overload for std::u16string_view that behaves exactly like the 8-bit one.

Instead of copying the body, I'll move it into a template over the character type in an anonymous namespace. Both public overloads then call it, and the two cannot drift apart. The comparison must use Char(' ') so that only code 32 is trimmed: no tabs and no Unicode spaces such as U+00A0 or U+3000. The header needs the new declaration and an updated comment. Callers that pass string literals or other convertible types might now be ambiguous between the two overloads, so that needs a check. Tests should cover the u16 overload with empty input, all spaces, no spaces, spaces at both ends, inner spaces kept, and a non-breaking space left untouched.